Several test files each carry their own copy of the same small helpers: reading a whole file into a string, running the command-line tool against a script, and pulling the messages out of a syx file. The copies differ only in name. We want one shared version that every test uses, so the copies cannot drift apart and new tests do not paste a fresh copy.

This Peavey test file defines its own readFile in its anonymous namespace. It opens the path in binary mode and returns the whole stream as a string. The Kronos test has the same function word for word. The Yamaha and CSV run tests call theirs `read`, and they also each define RunResult and a run wrapper around runCommands, and all but the Yamaha run test define messagesOf. I'm moving these into a shared support header, run_tool.h, inside the testing namespace: readFile, messagesOf, RunResult and runTool.

In this file I drop the local readFile, include the header and add `using testing::readFile;`. The file already has `using namespace testing;`, so the explicit using-declaration may be redundant. It matches the other files, though, and it makes clear where the name comes from. I also need to check that no other testing helper clashes with it. Each Yamaha file keeps its local `run`, which keeps the script and devices defaults where its signature has them, and now just forwards to runTool. Every `read(` call becomes `readFile(`. The existing byte-for-byte report comparisons stay as they are and catch any change in how files are read, so no new test is needed.